Two people editing the account settings page at once silently overwrite each other. Flipping one switch rewrites every account option from this page's possibly stale copy, and the discount table can be changed over a row someone else already edited. A change to something altered since the page read it should be refused, not applied over the other edit.

Today each setter on DiscountPageModel changes a field of the running TAccountSystem and then calls SaveOptions, which stores all the options at once. The card-support flag is saved the same way through SaveClientOptions. So one toggle also writes back limits that another operator may have changed since. rows() returns accounts_.discounts() directly, so whatever rereads the running table changes what the page thinks it showed. An update then sends only id, summary and discount, with no check that the row is still as read.

I will keep a ShownTexts on the model, filled by reread(), and write each key through Store over the value that was read. The database then raises DbError::changedSinceRead itself. The running field changes only after the write succeeds. I will also keep a private rows_ copy, and send each row's version with AccountsDiscountUpdate. After add and update I reread only the table, so the switches' read values are not reset. Tests should pin down the refusal when a key or row changed after reread, that the running state is untouched after a refusal, and that a warning limit typed as zero is still stored as 100.